A folder whose name is not UTF-8, such as a GBK-named folder from an old Chinese archive, cannot be entered and have its pages listed, gathered and converted. Today its name is mangled on the way between the folder list and the file list. Such folders should work like any other.

Right now FileListBox keeps its directory as a QString and turns it back into bytes with FileNameBytes whenever it lists or builds a path. The folder list hands that QString over through DirectoryChanged. Any trip through Qt text can lose a name that is not UTF-8, probably as replacement characters, and then the folder cannot be reached. The comment in Update already warns about this for file names. Adding more conversions would only move the loss elsewhere. I would rather keep the folder as a std::filesystem::path, holding the file system's own bytes, from end to end. SetDirectory and Directory take and return a path. Update and FileNameOf use native() directly, and the empty checks become empty().

The other places have to follow. The drive box still deals in QString, so its signal is wrapped with FileNameBytes, and SelectDriveOf gets FileNameText of the path. The start folder comes from std::filesystem::current_path with an error_code, not QDir. addFolderTree shows the folder through FileNameForDisplay and passes the bytes to FindWebPagesBelow. The test fixture's openDirectory passes the path as it is. DirectoryListBox probably needs the same path-typed signal and setter, and I still have to check that. A test should make a GBK-named folder, double-click it, and check that Directory() equals the byte path. It should then list page.htm, add it, and confirm the converted text.